The edit-format command can change a format's boxes but cannot touch its background picture. A script or user who wants to give a format a scanned background, or remove one, still has to open the window and use "更换背景图". I want edit-format to accept a picture file and store it as the format's background, converted the same way the window converts it (PNG, BMP, TIFF or JPEG, kept as the format's .jpg), and also to clear the background. The command's existing rule must still hold: if any operation fails, nothing is saved, and that now includes the picture.

Today `EditFormatCommand::Run` parses the arguments into steps, each bound to an entry in `Operations()`. It applies them in order to an `EditSession`, which holds the document, a `LayoutEditor` and `lastAdded`. It then saves the document through `store.SaveFormat`. Any failing step prints the error with "格式未修改。" and returns 1 before anything is written. Nothing in the session knows about the background file, so the command cannot change it at all.

The conversion itself should not be written twice. The window's import is being reworked to go through `BackgroundCommands::ReadBackground`. That function decides the type from the content rather than the name, keeps a JPEG byte for byte, re-encodes PNG, BMP or TIFF as JPEG, and reports an unreadable file in an error string. Alongside it, `StoreBackground` writes the bytes to the format's background path and `RemoveBackground` deletes the file. If I call those from the command line, a background set from a script matches one set in the window.

The tempting approach is to write or delete the file as soon as the `--background` step runs. That would break the promise that an error anywhere leaves everything untouched: a later `--set-box` with a bad key would leave a new picture next to an unchanged format. So the steps only read. `SetBackground` reads and converts the file immediately, which puts an unreadable picture into the normal step-error path. It then keeps the JPEG bytes in a new `std::optional<QByteArray>` on the session. `ClearBackground` stores empty bytes, and an unset optional means "leave the background alone". When two background steps are given, the last one wins, so `--background` followed by `--clear-background` clears. Once every step has succeeded, a small `StoreBackground(session, folder, name)` does the write. I run it before `SaveFormat`, because a format saved without its background would be half an edit. If the format save fails after that, the picture has still changed; I accept that ordering.

Clearing needs care. `RemoveBackground` returns false when no file exists, and clearing a format that has no background is not a failure. So I ignore its result and check afterwards with `BackgroundImages::HasBackground`; success means no background remains. A failed write or removal prints that the background could not be written and that the format is unchanged, then returns 1.

Adding a member to `EditSession` changes its aggregate initialisation in `Run`. I spell out `-1, std::nullopt` there instead of leaving the trailing fields implicit, probably to keep missing-initialiser warnings quiet. The `Operations()` table gets `--background` with one value and `--clear-background` with none. `Usage()` has to document both, naming the accepted types and noting that the picture is stored as the format's .jpg. The headers `images/BackgroundCommands.h`, `images/BackgroundImages.h` and `<optional>` are needed.

Tests should pin down several cases. `--background` with a PNG leaves a JPEG background of the same size. A JPEG is stored unchanged. An unreadable file fails with "格式未修改" and leaves both the format and any existing background as they were. A failing later step after `--background` writes no picture. `--clear-background` removes an existing background and also succeeds when there is none. Finally, a command with no background step leaves the existing picture untouched.